When notes are exported, each picture is written as a PNG that is barely compressed: a blank 500 × 500 picture takes about 31 KB, so an export of many notes is far larger than it needs to be. Pictures should come out properly compressed and still open as the same black-and-white image in ordinary tools. If a picture file cannot be written, the export should stop with a one-line error that names that file.

A blank 500 × 500 picture taking about 31 KB fits one bit per pixel written with almost no compression. At 1 bit per pixel each row is 63 bytes plus a filter byte, and 500 of those rows come to about 32,000 bytes. So the export probably stores its image data without real deflate. I plan to compress the image data properly (zlib, probably) and keep the image as bilevel, one bit per pixel. A blank picture is long runs of white, so it should drop to a few hundred bytes. Other tools must still read it the same way, so depth, width and height stay as they are.

The write path also needs a look. When opening or writing an output file fails, the export should stop at once and report the failing path in a single line, not carry on or print a vague message. The test makes `n.pdb` with `new`, then exports it. The first picture must be more than 8 bytes and under 2000. When `pngtopnm` is present, it must decode to a plain PBM of 500 × 500 with no black pixels. For the failure, I create a directory at `bad/0001.png` so the file cannot be written, and expect a one-line error that mentions `bad/0001.png`.